When a picture is converted to an output whose width is not a whole multiple of 16 pixels, libswscale's vector code writes past the end of each row of the destination buffer. Conversion should stay within the caller's rows at any width, with correct output.

Today PictureConverter::Convert gets or refreshes its SwsContext and calls sws_scale straight into the caller's planes. When to.width is not a multiple of 16, the vector code spills past the row ends. My fix is a bounce buffer. For such widths I scale into a buffer of my own whose rows are padded up to the next multiple of 16, then av_image_copy only to.width pixels into the caller's planes. Widths that are already multiples of 16 keep the direct path. The buffer is kept across calls and reallocated only when format, width or height change. Reset now frees it as well.

The buffer comes from av_image_alloc, so all planes sit in one allocation that starts at data[0] and must be freed with av_free. That is why this header gets a deleter and a MemoryPtr next to the other RAII wrappers. A failed allocation returns false. A test should convert to an odd width such as 17 and check that bytes beyond each destination row are untouched and that the visible pixels match.